The window model's SetForegroundWindow needs to work like Windows. When the application is inactive, calling it on one of the program's top-level windows should bring the program back to the front with that window active and in the foreground. A handle that is not a valid window should be refused, and the call should report failure.

The existing activation test checks that deactivating the application leaves GetForegroundWindow null, and that SetApplicationActive(true) restores the last active window. Nothing yet covers a program raising itself through SetForegroundWindow. Framework code that brings a form back to the front probably calls it, so the model should reactivate the application, make the given window active, and report it as the foreground window. For a bogus handle it should return FALSE and change nothing. Making the window active ought to follow the same path as SetActiveWindow, so the WM_ACTIVATE and WM_ACTIVATEAPP messages stay consistent, rather than just setting a foreground field.

I will extend ActivationMovesBetweenTopLevelWindowsWithTheirMessages. After deactivating, the test asserts that GetForegroundWindow is null. It then calls SetForegroundWindow(B), expects TRUE, and checks that both GetActiveWindow and GetForegroundWindow return B. Next it checks that a made-up handle such as 0x7777 is rejected. Finally it calls SetActiveWindow(A) so that the existing steps, which hide A and expect activation to pass to B, still start from the same state.